A function's analysis is currently spread across the object model. read_graph parses the record and builds the graph in one pass. Flow arrays live only until the super blocks are computed. Dominator trees, ancestor stamps and first-member indices are kept as separate fields. Weights are worked out by walking SuperBlock pointers. This makes the arithmetic hard to test on its own and hard to reason about. The wanted state: a validated record is analysed once into compact arrays, Function's tables and graphs are derived from that analysis, and the printed weights stay the same.

Function today carries a mix of members. flow_arrays_ is a unique_ptr that exists only from read_graph until compute_super_blocks. dominator_weights_ holds both trees. first_member_ is indexed by super block id. There is ancestor_stamp_ with ancestor_walk_, and collect_ancestors and next_ancestor_stamp walk SuperBlock pointers. The num_graph_blocks_ declaration even has a second comment glued onto it that belongs to the stamp vector. On the parsing side, read_graph's RecordReader checks counts and limits, and the whole record is read and checked before anything is built. The result is that the ownership of the analysis is muddled and its lifetime is ad hoc.

I want to read and validate into a FunctionRecord first, then run FunctionAnalysis::build over it. That one object owns the repaired flow graph, both trees, the super blocks and their graph, all as arrays. Function keeps analysis_ for its whole life, so nothing is torn down halfway. It also gets build_from(record), which makes the blocks, decisions and node sets. attributes_ maps attribute ids to Attribute pointers, blocks first and then decisions, which matches the record numbering. Weights then come from a counted() byte vector, 1 when an attribute is neither covered nor ignored, fed to analysis_.weights or pair_weight. The ancestor stamping moves into the analysis. The other route would be to keep the pointer graph authoritative and export arrays from it on demand. I reject that: it keeps two sources of truth, and the order the analysis promises would depend on hash tables. Graph::capture is still useful to compare the object graph against the arrays.

Edge cases matter here. Ignored members must still appear in members() but must not be counted. Decisions come after num_graph_blocks_. A record with a negative block count is handled as it is today. build fails without a location, so the caller has to prefix it. Tests should check that weights, ancestor order and pair weights match the old output on existing inputs. They should also cover graphs that need repair to reach a single entry and exit, and functions with no decisions.